Several places in the project read a whole file into a string, and each one writes its own stream-and-buffer code. The settings loader is one of them. One shared way to read a file, with the same rule for a file that cannot be read, is wanted, so the copies stop drifting apart.

Right now load_settings returns base when the file does not exist. Otherwise it opens an ifstream in binary mode and throws SettingsError with "cannot be read" if the open fails. It then copies rdbuf into an ostringstream and hands the text to parse_settings. The main program's read_text and the asset packer's read_file have almost the same code, and a test reads files with istreambuf_iterator. I want one helper, read_file, that returns an optional string. The optional fits because each caller decides for itself what a failure means: a SettingsError here, invalid_argument in main, runtime_error in the packer.

In this file the fstream and sstream includes go away. The existence check stays first, so a missing file still falls back to base rather than throwing. The packer's local function collides with the new name, so it probably needs renaming there, to something like read_whole. A test should pin down three things: a missing settings file yields base, an unreadable file still throws the same message, and binary content comes through byte for byte.